Saving places posts a full write to the background worker every time, so a burst of saves queues many redundant writes that all run in turn. Only the newest state needs writing. While a save still waits, a newer one should take its place and its position, and never be dropped.

Today OrderedWorker keeps a deque of bare std::function<void()> jobs. post appends one and wakes the serving thread, and serve pops and runs them strictly in order. Nothing can tell two saves apart from any other job, so a burst of save_places calls all run. I want post_newest(key, job). To support it, each queued entry becomes a Job that carries a key, where an empty key means the job is never replaced. Under the lock, if a waiting Job has the same key, I swap its run for the new one and leave the entry in place. It keeps its turn and does not move to the back, so ordering against other jobs holds. The old function is moved out and destroyed only after the lock is released, so its captures never run their destructors under the mutex. post and post_newest both go through a shared enqueue.

A job that has started is already popped, so it can't be replaced. A later post under that key simply queues anew. save_places then splits into a private write_places and a post_newest("places", ...). The tests need to cover several points: the newest of a burst runs at the first one's turn, other keys and plain jobs keep their order, a key posts fresh once its job has run, and a started job is not replaced while the last of the later ones runs.